Image controls in reports can only show a single embedded PNG, and the same picture appears on every record. Users want an image control to take its picture from a recordset field or a report parameter, such as a product photo per row, and to accept JPEG as well as PNG. The embedded picture should stay as the fallback. Pictures that are broken should be reported in the printed box without stopping the print.

Today ControlDef describes an Image control by its embedded `png` bytes alone, and `field` and `parameter` are documented as belonging to Field and Parameter controls only. The template reader rejects anything that lacks the PNG signature. The PDF writer decodes every picture to pixels. A picture that differs per record therefore cannot be expressed at all. I'll let Image use the existing `field` and `parameter` members rather than add new ones. The property schema then offers those editors for Image too, and the file format keeps the same keys. The embedded bytes stay in `png` and are shown only when neither the field nor the parameter yields a picture. I keep the name `png` so existing templates still load, and only change its comment to say PNG or JPEG.

The comments on the enum and the members need to describe this. Drawing has to resolve the picture per record. A bad picture should draw an error text in its box rather than abort the print. JPEGs should probably pass through to the PDF unchanged, including CMYK ones. Tests should cover JPEG acceptance, the new "not a PNG or JPEG" message, and the order of fallback between field, parameter and embedded bytes.